The info command reaches into the device protocol and connection directly. It reads the settings block as a raw byte array, compares an integer result code, and masks a bit from the bank status bytes itself. It should go through the same keyboard session that the other commands and the GUI now use. That way the bank and the settings are interpreted in one place.

Right now RunInfo fills a uint8_t array of kSettingsBlockSize through device->Protocol().ReadSettingsBlock and checks the int against result::kSuccess. It then works out the extra-key bank by taking BankStatus()[1] & 1 from the connection. The profile and assign commands and KeyboardView's Bank() are moving to KeyboardSession, which returns KeyboardResult and exposes Bank(). So info is left as a second copy of the bank-bit logic and the result-code convention. I'll switch it to device->Session().ReadSettings into a SettingsBlock, test with Succeeded, and derive "second" from Bank() != 0.

ReportFailure now receives a KeyboardResult, so its overload or signature probably needs a look. The code after this that reads fields from settings must work with SettingsBlock; I still need to check how that type is indexed. Tests should confirm that info still prints bank 0 with entries 256-264 and bank 1 with entries 265-273. They should also confirm that a failed read still reports "reading the settings block" and returns kExitFailed.